Before an update goes out, the check should warn when it would send more data than the board can hold. Today there is no notion of board capacity. Users need a per-installation setting in zr.ini, "board_capacity_mb", with a sensible default. Rewrites of zr.ini must not drop that setting.

The settings code rewrites zr.ini, and isKept decides which lines survive a rewrite. Today it keeps only BackupFolderKey and keys starting with WindowSizePrefix. If I add a capacity value without also adding it to isKept, a hand-edited "board_capacity_mb" line would probably be lost on the next rewrite. So I add a CapacityKey constant, include it in isKept, and read it through the existing keptValue helper rather than writing a new parser.

BoardCapacityMb parses the value with toInt. It returns the number only when parsing succeeds and the value is at least 1. Otherwise, whether the key is missing, empty, non-numeric, zero or negative, it falls back to DefaultBoardCapacityMb, declared in the header as 64. The preflight check presumably compares the bytes to send against this value, and that code still needs a look. Tests should cover four cases: the default when the key is absent, a valid override, fallback for "0" and for "abc", and the key surviving a rewrite of zr.ini.